The dashboard window has no narrow view of the engine to work against. It cannot read the device list, device table or settings without holding the engine itself. A failed port open tells the user nothing useful about why it failed. I want the window to drive and read the engine through a small interface. When a port does not open, the user should get plain, actionable text: the device is not there, it is in use, or permission is denied.

Engine already implements several narrow interfaces privately (SerialPortOwner, FramePort, MeterOperations). It also exposes verbs such as OpenDevice, CloseDevice and IsOpen. LastOpenError(slot) hands back a raw OpenError with a kind, device and text. Each caller would have to turn that into a message itself, and the window would depend on the whole Engine. I will make Engine publicly implement a DashboardOperations interface. Its verbs keep their existing signatures. It adds const accessors for List, Devices and CurrentSettings. The existing non-const Devices() stays for internal users, so the const overload has to coexist with it.

OpenFailureText builds one sentence per OpenFailure kind. It names ComName(slot) and, when known, the device path. An unknown slot gets its own message, and kNone or kOther fall back to the error text or "unknown error". The window's Exit needs the tick stopped first, so that no request goes out after it. StopTick does that, but it is not part of the interface. Tests should drive the real window on simulated pseudo-terminal meters: opening, display formats and close. A notice check should confirm the failure text the user is told.